When a page's address record is appended to its text file, the write follows a symbolic link if one sits at that file's name. Anyone who can write to the folder can therefore redirect the appended text into any other file. The append should refuse the link, report an error that names the record file, and leave the link's target unchanged.

Right now `DiskFileStore::AppendRecord` opens a `QFile` at the path with WriteOnly | Append. That open follows a symbolic link at the final name, so the address text lands in whatever file the link points to. I could `lstat` the path first and bail out on a link, but a link could appear between that check and the open. Instead I'll do the open myself with `::open` and O_NOFOLLOW (plus O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY), then pass the descriptor to `QFile` for the actual write. The refusal then happens in the same call that creates or opens the file. O_NOFOLLOW only covers the last component; links in folder names along the path are still followed. On failure I build the message from `strerror` through `FileAccessError` with the path, so the error names the file.

The test writes "untouched" to a file called outside, links 3.txt to it, and appends a record through 3.txt. It checks that the call returns false, that the error mentions 3.txt, and that outside still reads exactly "untouched".